The bullseye visualization builds its look-at pose with its own hand-written maths, separate from the look-at the rendering camera already provides. The two can drift apart in axis convention or degenerate-case handling, so the bullseye view may not match how every other view is posed. The pose should come from the shared camera behaviour. When eye and target coincide, such as a zero-length path, it should still give a usable pose at the eye.

Right now `createLookAt` builds the basis itself. It normalises target − eye into forward and takes side from forward × up. If that product vanishes, it falls back to the world axis least aligned with forward. The columns are then side, side × forward and −forward, with the eye as translation. This duplicates what `Camera::setLookAt` is for, and any future change to the camera convention would silently miss this path. I'd rather construct a `Camera`, call `setLookAt(eye, target, up)` and return `camera.matrix()` than keep maintaining a parallel copy. That means including the camera header. The explicit `<Eigen/Geometry>` include probably becomes unnecessary, though I should confirm the cross products still compile through the camera header. I also need to check whether `normalisedOrZero` is used anywhere else, or whether it is now dead.

The edge case I keep local is eye == target. There is no direction, so I return identity rotation with the eye as translation rather than handing the camera a zero vector. The forward-parallel-to-up case used to be handled here. I still need to check how `setLookAt` treats it, because the result should remain a proper rotation. Tests should check three things. For ordinary inputs the pose must equal the camera's matrix. Equal eye and target must give identity rotation with the eye's translation. Looking straight along up must still give an orthonormal rotation.